In the sales-parameters editor, the word "spec" means two things at once. It is the suffix of the declaration types (CodeFieldSpec, CheckSpec, RadioSpec, CodigoSpec and others). It is also the name of every value holding one declaration row: parameters, loop variables, the member inside each built code field, and the method on a CodigoSpec that produces its CodeFieldSpec. Code like `codigo.spec()` or `field.spec.codeColumn` is harder to read than it should be. I want the values named in a way that is clearly different from the types, the same everywhere in the editor and its tests. Behaviour must not change.

Today each table-driven builder in this area takes or iterates over a declaration row named `spec`. That covers makeCheck and the check and radio loops in criaPainelSuperior and criaPreCadastro. CodigoSpec has a `spec()` method that copies its columns into a CodeFieldSpec. declaraCodigos passes `{codigo.spec()}` to `codeFields.add`. Each resulting CodeField stores the row in a member named `spec`. The exit handlers (pesquisaDaEmpresa, exitTransportadora, exitAlmoxarifado, exitTabelaPreco, exitSomenteComCodigo) read `field.spec.codeColumn`, `field.spec.descriptionColumn` and so on, often through a local alias also called `spec`.

Nothing is broken at runtime. The cost is in reading the code. A `CodigoSpec` with a `spec()` method returning a `CodeFieldSpec` forces the reader to stop and work out which "spec" is which. `field.spec` reads like a type name rather than the row the field was built from.

I will keep the type names and rename the values to `decl`. That covers every parameter, loop variable and local alias that holds one row, plus the CodeField member and the CodigoSpec method. I considered the other direction, renaming the types. Those types appear in the header, the function aliases LookupDialog and DescriptionLookup, the tests and the static tables, so that would be a much larger churn for the same gain. Renaming only values is mechanical, and the compiler catches any member or method reference I miss.

The rename cannot stay in this file. The CodeField member and the LookupDialog and DescriptionLookup parameter names live in the shared header. CodeFields::add, find and resolve use the member, and openLibraryDialog and readDescription take a row parameter named `spec`. The code-field test helper builds and passes rows named `spec`. For consistency I also want the same convention in the toolbar helper's addToolButton and in buildTabTree's loop over TabSheetSpec rows. The header comment says the script host may replace the lookup dialog. Anything there that touches `field.spec` directly will stop compiling and needs a look.

There are a few places where the new name could clash:
- In CodigoSpec::decl() the builder's local is `s`, so the method name does not shadow anything. I should still confirm CodigoSpec has no data member already called `decl`.
- In pesquisaDaEmpresa and exitAlmoxarifado the local reference `decl` binds to `field.decl`. That is a plain alias with no conflict.
- In the test, the replacement lookupDialog lambda names its parameter `s`. It does not shadow the outer `decl` used by `find(decl.edit)`, so that capture still refers to the row being run.
- I must not touch string literals or column names. Only identifiers change.

No new behaviour needs a test. The existing code-field tests still cover the behaviour that must not move. They check that adding a row creates the edit, button and bound label, that the F3 and button paths open the dialog with the row's lookupSql, and that resolve fills or clears the description column and refuses unknown codes when a refusal message is set. Those tests passing unchanged after the rename is the check I need. A final search for `.spec` and `spec)` in the touched sources should show that nothing was left half-renamed.